Two things are missing in how the app reacts to the server. First, when a teacher taps "忽略此版本" on an optional update prompt, nothing is remembered, so the same version is offered again on every check. An ignored optional version should stay quiet and only a newer version should prompt again. Compulsory updates must always be shown. Second, when any request's reply says the sign-in has expired, the app does not react, so the teacher keeps working in a dead session. The app should sign out with a notice, but only for the session that made that request.

Today `onlineConfigCallBack` reads the offer, compares `local` with `offer.version`, and calls `showUpdateAlert(compulsory, offer.log)` whenever the offer is newer and `isUpdate` is set. In the optional case, the "忽略此版本" button is a plain Cancel button with no handler. So "ignore" only closes the alert, and the next online-config callback offers the same version again. The main screen's own version prompt has the same gap, and it gets a matching fix that uses a shared ignored-version store. Both entry points should consult and record in the same place, so that ignoring a version in one prompt also hides it in the other.

The decision belongs at the point where the alert would be shown. If the offer is not compulsory and it matches an ignored offer, I return early. Otherwise `showUpdateAlert` now takes the version, so the ignore button can record it. I record the version together with the path the alert opens and the log text, not the version alone. Probably this is so that an offer published again under the same version but with different contents is not mistaken for the ignored one. Compulsory offers skip the check entirely, and they never get an ignore button, so a forced update can never be suppressed. The existing guards (non-empty version, newer than `local`, `isUpdate`) stay in front of the ignore check.

The sign-in part comes from the network layer. It now recognises the marketplace's expired-sign-in answer and posts `kSignInExpired` on a later turn, carrying the token the request was sent with. Nothing listens yet. `finishLaunching` already registers its notification observers with a `removeObserver` call first, so I add this one the same way, which prevents a second registration from stacking handlers. The handler passes the `token` from `userInfo` to `signInExpired`. That function ignores a token from an earlier session, does nothing while the start-up auto-login is pending, and otherwise signs out through the same path as the signed-in-elsewhere case.

Tests should cover these cases. An ignored optional version does not prompt again. A newer version does prompt. A compulsory offer at the ignored version still prompts. An expired-sign-in notification signs out only when its token matches the current session, and a burst of such replies produces a single alert.